Rank order, cumulative posterior, the base-10 log of the Bayes factor and the verbal evidence grade are only available inside the command-line report. Other front ends cannot produce the same figures without copying that logic. The analysis library itself should provide these values. Every report should then agree, and the results should stay finite and meaningful when the plain Bayes factor overflows to infinity.

CompareModels fills posterior, deltaBic and bayesFactor for each record. The Bayes factor is bestPosterior divided by a model's posterior, so a distant model gives an infinite value. That value is useless on a log scale. I compute the log10 form straight from deltaBic as deltaBic / (2·ln10), which stays finite wherever deltaBic does. It also matches log10(exp(deltaBic/2)) when both are finite. For ranking I build an index vector with iota and sort it by bic using stable_sort, not sort, so tied models keep their file order. Then I walk that order once. Each original index gets a 1-based rank and the running sum of posteriors, so the cumulative value grows in rank order and the last one should come out close to 1.

The evidence grade moves here so every boundary goes to the weaker grade. Values up to 2 are "weak", up to 6 "positive", up to 10 "strong", and anything above, including infinity, "very strong". The CLI's own grading test goes away. The CLI and AnalysisRun callers still need a look to make sure they use the shared versions. The tests should pin down tie order, the rank vector, exact cumulative sums, the finite log at a deltaBic of 4999.5, and the grade boundaries via nextafter.